The test for how the frequency chart describes itself to screen readers is too loose. After a refresh with real draws it only checks that the description repeats the chart title, and in Italian only that the text ends in "0,0913". A wrong or untranslated caption would still pass. The test should pin the full English sentence and the full translated caption. A few nearby test comments also misstate what they cover: the Albanian date example, the date column note, and how many numbers the other series hold. They should describe the tests truthfully.

The chart check in shouldDescribeTheChartToScreenReaders leans on a lambda, described, that compares the accessible description with view->chart()->title() and requires the title to be non-empty. It is called after every change of state. Only the first two states then get an exact comparison: the "p-value shows once 39 more series" sentence, and the RangeTooSmall error message. After the history file is written and the window refreshed, nothing fixes the wording. In Italian the only check is endsWith("0,0913"). A caption with the wrong words, or one left in English with a comma decimal, would satisfy it. There is a second weakness. QCOMPARE and QVERIFY inside a lambda only return from the lambda on failure, so the test body keeps running past a broken check. That makes failures harder to read.

I plan to drop the lambda and state what each state must read. After the refresh, the English description must be exactly "Chi-square p-value of the draws without conditions: 0.0913". After takeLanguage("Italiano"), it must equal m_state.historyTexts.text(HistoryText::PValueCaption, "0,0913"). Building the expected Italian text from the translation table, instead of hard-coding Italian words, ties the test to the caption entry and the localised number format. It keeps the test independent of the exact phrasing a translator picks. I keep one comparison of description against chart title, in the final translated state. That still proves the accessible text follows the visible title through a language switch, where the two are most likely to drift. I no longer assert that the title matches in the intermediate states. Whether the title and the description really coincide there is worth a look in the window code, and I do not want the test to assume it.

The edge worth guarding is the decimal separator. "0.0913" in English and "0,0913" in Italian show that the number is formatted per locale and not only the words translated. The exact English string also guards the rounding to four digits. The first two states keep their existing exact checks, unchanged.

Several comments in the same file are inaccurate and I am correcting them while here. The Shqip row comment now gives "28.10.26 9:58:58 E PASDITES" and speaks of the evening being wider than an ISO stamp. The comment on shouldFitTheDateColumnToTheLanguage no longer claims the column was measured for the ISO stamp. It only says the column holds every time of the language, whatever the month and half of the day, which is what the loop over 24 rows checks. In shouldAnnounceTheResultOfACheck, the other series hold "two or fewer" matching numbers, not "one or none". I also wrap the long QVERIFY2 in the date test across two lines, with no change in meaning.

The test should then fail on any change to the English caption wording, a missing translation, a wrong decimal separator, or the description drifting from the chart title after a language change.